Assigning a value to one of the exposed integer variables can run the value's own Python code, through `__index__`, `__int__` or `__array__`. If that code assigns the same variable again, the nesting is unbounded and can exhaust the thread's C stack and crash the interpreter. Such self-recursive assignments should instead stop with a normal Python RecursionError that the caller can catch.

Today `vars_setattro` turns the value into an integer in one of two ways. Non-array index objects go through `PyNumber_Index`. Everything else goes through `PyArray_CopyObject` into a 0-d int64 or uint64 array. Both calls can run arbitrary user code: `__index__` in the first case, `__int__`, `__array__` or similar conversion hooks in the second. That code can assign the variable again, and nothing between the nested C frames passes through a recursion check. So a value whose hook reassigns the variable keeps nesting until the native stack runs out, instead of raising RecursionError. The fix is to run each of these conversions through the call path's recursion guard, the same guard used elsewhere when this extension calls back into user code. I probably have a `run_caller_code` helper that wraps a callable in enter/leave-recursive-call and reports success as a bool. I wrap exactly the two conversion calls and keep the existing error returns (-1), so exception propagation does not change. I could try detecting re-entry per variable, but that would miss indirect cycles through other variables. The general guard bounds any depth.

I still need to check that the helper's success convention matches each call. `PyNumber_Index` succeeds when it returns non-null. `PyArray_CopyObject` succeeds when it returns a value of 0 or more. If the helper does not exist yet, it must be added. Tests should cover both paths. One test uses an object whose `__index__` assigns the same variable. The other uses a non-index object whose `__int__` or `__array__` does. Each should raise RecursionError rather than crash, and ordinary assignments of ints and numpy scalars and arrays should still store the same values.